Asking for a random integer with zero or a negative bound always gives 1 today, which is wrong. Zero should give 0. A negative bound n should give a uniformly chosen value from -1 down to n, the mirror of the positive case, including the most negative 32-bit integer.

Right now `int_` returns 1 for any `n < 1`. For positive `n` it draws from `next()` or `secure_next()` and rejects draws at or above a multiple of `n` at or below 2^31, all in `uint32_t` arithmetic. The negative side simply has no real answer. I want the range to follow the sign of `n`: 0 for 0, 1..n for positive, and -1..n for negative. To keep one rejection loop, I work on the magnitude `m` and negate the result at the end.

Negating `INT32_MIN` overflows, so that case needs its own branch. Its range -1..-2^31 has exactly 2^31 values, one for each 31-bit draw, so `-1 - draw()` covers it with no rejection. With `m` fitting in `int32_t`, the limit becomes `INT32_MAX / m * m`. That is still a multiple of `m`, so the draw stays uniform, and the arithmetic can be signed.

Tests should pin down:
- `n` = 0 gives 0.
- `n` = -1 always gives -1.
- Negative results stay within [n, -1].
- `INT32_MIN` gives only negatives.
- Positive results, including at `INT32_MAX`, stay within 1..n.

Callers that relied on the old 1 for non-positive bounds probably need a look.